Products have no per-variant retail price, minimum stock or reorder quantity. So the sale form cannot offer a price, a VIP client's last price for that variant is not shown, and low stock goes unnoticed. These settings should be stored per product and style, for new databases and for upgraded ones alike.

The schema has no place for per-variant settings. I am adding a version 3 to 4 upgrade step that creates a table keyed by product code and style string. Retail price and minimum count are nullable, because "not set" has to stay distinct from 0. Reorder count defaults to 0. A unique index on the pair keeps one row per variant. I am not adding columns to an existing product table, because a row should exist only for a variant that has something set. The table name also has to go into the master table list, and that list probably drives the fresh-database creation path. Otherwise fresh and upgraded schemas would drift apart.

The existing test already checks that a fresh database and an upgraded one produce the same schema dump. I am extending it to pin two things. First, the RetailPrice column appears as REAL, nullable, with no key. Second, the unique index PdtVariantSetting_Pair covers (PdtCode,PdtStyleString). If either path left out the table, the column's nullability or the index's uniqueness, the test would fail. The sale form and the low-stock notice build on this table, so its exact shape matters.